The FLV-over-HTTP parser source and its unit test use very generic helper names at file scope: big-endian readers, tag-type constants, a tag record, a collecting sink, and feed and builder helpers. When this file is compiled in the same translation unit as other sources that define helpers with the same names, the build breaks on redefinitions or ambiguous calls. That can happen in a combined or unity-style build. I want both files to build cleanly alongside the rest of the project. Parsing behaviour, error messages and test coverage must stay exactly as they are.

The parser keeps its helpers in an anonymous namespace. These are two tag-type constants, kTagAudio and kTagVideo (8 and 9), and two byte readers, Be32 and Be24. ParseHeader uses them to read the header length at offset 5. ParseTag uses them to read the 24-bit body size, check the 32-bit trailer against body length plus kTagHeaderLen, decide whether a tag is audio or video, and rebuild the timestamp from three bytes plus an extended high byte. The test file does the same with its own helpers: Tag, Collect, FeedBytes, Be32, FlvTag and FileHeader.

An anonymous namespace only keeps names private to a translation unit. It does nothing when several source files end up in one unit, which is probably what a combined build does. Once that happens, a Be32 that returns a DWORD from bytes and another Be32 that builds a std::string from a uint32_t, or another module's own kTagAudio, can meet. Names like Tag or Collect are very likely to show up in other tests as well. So the problem is naming, not logic.

I could wrap the helpers in a named namespace, move the byte readers into a shared header, or exclude these files from combined compilation. A named namespace still leaves unqualified lookups open to clashes with other anonymous-namespace names in the same unit. A shared header means deciding who owns the helpers and touching other modules. Opting out of the build mode hides the problem rather than fixing it. Giving the helpers FLV-specific names is the smallest change and keeps everything local. That means FlvBe32, FlvBe24, kFlvTagAudio and kFlvTagVideo in the parser, and FlvTagSeen, FlvTagCollector, FeedFlvBytes, FlvTestBe32, MakeFlvTag and MakeFlvFileHeader in the test. The test's string-building Be32 gets its own name, distinct from the parser's reader, so the two can never overload against each other.

The only risk is a missed rename. Every use has to switch over: the header length read, the body length and trailer checks, the audio/video filter, the timestamp assembly, and the audio flag that picks m_dwAudioBase or m_dwVideoBase. kFileHeaderPeek and the other limits keep their current names. Whether any of them can clash too still needs a look, but nothing here forces a change. Constants, comparisons and messages stay byte-for-byte the same, so behaviour cannot change. In the test, Expected has to return the renamed record type, and every Collect and FeedBytes use has to move over.

No new test is needed. What matters is that the existing tests compile and pass unchanged. The split-at-every-byte test in particular must still give the same tags and deltas as the plain walk, with zero unparsed bytes left over. I also want to build once in the combined configuration to confirm that the clashes are gone.